The query console benchmark measures only how fast a large SELECT fills the grid and how much memory that takes. It says nothing about how responsive the window stays while a statement is running on the server. Now that statements probably run off the UI thread, the benchmark should show how long the event loop is held during a slow statement such as SELECT SLEEP(5). The existing timings must still cover the full span from Enter until the rows are in the grid, and not stop early just because the statement returned control.

Today the harness assumes everything happens synchronously. connectedWindow clicks sbConnected and then calls QCoreApplication::processEvents once. pressEnter sends the key press and release to the console's edit line, repaints sg, and processes events once more. That only works if the connection and the whole result set are finished by the time sendEvent returns. With the console handing work to a database worker, that is probably no longer true. BM_SelectIntoGrid would then time little more than queuing the statement, and the connected window could be handed back before the connection actually exists.

So the harness needs a way to wait until the console is idle. The window exposes dbBusy(), so I loop on it with processEvents(QEventLoop::WaitForMoreEvents). That sleeps until the worker's reply arrives instead of spinning. A fixed sleep or a QSignalSpy on some finished signal are the obvious alternatives. A sleep would distort the timing. A signal would tie the benchmark to one particular notification, whereas dbBusy covers connecting and querying alike. After the loop exits I run one more plain processEvents, so that anything posted alongside the final reply, such as the grid update, is handled too. I use this in connectedWindow after the connect click, and in pressEnter before the repaint, so the rows reach the grid inside the timed region.

The new measurement is BM_EventLoopLatencyDuringSleep. It sets the edit line to SELECT SLEEP(5). It starts a 5 ms Qt::PreciseTimer whose slot restarts a QElapsedTimer and keeps the largest overshoot beyond 5 ms. Then it presses Enter, which now waits until idle. If the event loop is free while the server sleeps, the worst overshoot stays small. If the statement still blocks the UI thread, the first tick arrives about five seconds late, and the counter shows that plainly. It runs for one iteration only, because each pass costs five seconds. The result goes into the worst_latency_ms counter rather than into the reported time, since the wall time is dominated by the sleep.

Edge cases need care. The timer must be stopped before the counter is read, and the timer and its lambda are locals inside the loop, so nothing dangles after the pass. A latency figure is meaningless if the query failed quickly. So I check that cell(0, 1) holds "0", which is what SLEEP returns, and call SkipWithError otherwise. If dbBusy were never cleared, the wait would hang, so the console's busy state needs a look to make sure it is reset on errors too.

What the test pins down is two things. The grid benchmarks still measure until the rows are shown. And a running statement leaves the event loop serving timers close to their interval, with a concrete number to watch over time.